The catalogue accessor in qv::context is named `build_permission_manifests`. That name has to change to `permission_manifests`, because callers reach it by name. Every caller across the library, the application context setup, the tests and the benchmarks needs to use the new name, with no change in behaviour.

Right now `qv::context::build_permission_manifests()` is declared in the context header as a nodiscard function returning `acl::ManifestMap`. Its doc comment describes it as the fifteen manifests of the catalogue, each list in fixed order. Its definition fills the map through a local `add` lambda that calls `insert_or_assign`. The function name is part of the interface, so I am renaming it to `permission_manifests` and keeping the signature and body as they are. I am not adding a forwarding alias under the old name. A second name would split callers between two spellings, and the header comment already describes the result as the catalogue's manifests.

Every call site has to move together or the build fails. That covers the declaration and definition, the static `catalogue()` cache, the one-argument `build_grant_set` overload, `build_application_context`, the authority and grants tests, and this benchmark file. In this file, `make_authority`, `BM_BuildCatalogue` and `BM_BuildGrants` all call the function. I am keeping the benchmark name `BM_BuildCatalogue` so its label stays recognisable. The function still builds a fresh map on each call, so the benchmark still measures construction. The existing tests should pass unchanged beyond the rename, and I will grep for any remaining uses of the old name.